The code base has drifted in style. Include lists are in arbitrary order, with Document.h and other project headers slipped in out of alphabetical place. Access specifiers sit flush with the class keyword in some headers. Long one-line accessors and signatures run past the line width the rest of the code keeps to. We want every source and header, including the people-registry header, tests and the fuzzer, to follow one consistent formatting convention. Reviews should then show only real changes, and automated formatting can be enforced without churn. Behaviour must not change.

The people-registry header declares TPessFContato, TPessEnder, TPessData and TPessFile. It includes RecordList.h, RecordTypes.h and then Document.h, so Document.h breaks the alphabetical run. Its public and private labels start at column zero. The contatos() accessor on TPessData is a single line that returns FContatos.items() and runs too long. None of this is wrong for the compiler, but it differs from how a formatter configured for the project would lay the file out.

The underlying need is consistency across the tree, not anything specific to people records. The same drift appears elsewhere. The things-registry header has the same include order and flush labels. The loans header has project headers in no order and a long p_Emprestimos() accessor. The tests have jumbled includes, and the player source has one-line function bodies and an if/else crammed onto single lines. So I apply one convention everywhere. Quoted includes are sorted alphabetically in their block, ahead of the angle-bracket Qt block. Access specifiers are indented by two spaces. Anything that would pass the column limit is wrapped, with the body of a short accessor going onto its own line.

I could fix only the offending lines by hand, or leave the specifier placement alone since it is purely cosmetic. Either way a formatter run later would reintroduce churn. Doing the whole header in the same pass keeps it stable under the tool. Reordering includes carries a small risk if a header depends on something included before it. Document.h moves to the front here, so it must be self-contained. RecordList.h and RecordTypes.h now follow it rather than precede it, so they do not need that property. That probably holds, since the loans header already includes Document.h after CollectionLog.h. Still, I should build every translation unit to confirm nothing relied on the old order.

Edge cases are few because no tokens change meaning. The std::exchange calls in the setters, the watchKey hooks, and the deleted copy constructor and copy assignment on TPessData and TPessFile stay exactly as they are. Only whitespace, line breaks and include order differ. The wrapped contatos() still returns a const reference to the same vector.

For verification, no new behavioural test is needed. The existing registry and document tests should pass unchanged, and the build should succeed with no new warnings. What I'd pin down instead is a formatting check in CI that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this header and the others from drifting again.